Replaying a shadow table's received rows onto its business table is not crash-safe. The rows are applied window by window, and only when the whole table is finished are they deleted from the shadow table. If the process is killed or the server restarts in between, rows that were already applied stay in the shadow table and get replayed on the next run. That can duplicate inserts or log spurious failures. Each row should leave the shadow table together with its application, so an interruption at any moment leaves exactly the rows still to apply. This must also hold for non-transactional tables.

Today the run calls replayUpTo(m) and then removeReplayed(m, count). The second step takes a write lock on the shadow table and counts its rows. If the count equals the number replayed and the mode is Replay::Sets, it truncates the table. Otherwise it deletes everything with rep_sync_id<=m outside our own database id, and resets auto_increment if nothing is left. Every window's transaction therefore commits business changes while the rows that caused them stay in the shadow table until the very end. A kill anywhere in that gap means the next run applies those rows a second time.

The fix is to delete a window's rows inside the transaction that applies them. In attempt, after all steps succeed, I delete every row of the window, including rows that no statement covered because they belong to another action. The delete goes through a new removeRowsStatement built on rowsCondition with the sync ids and siteId. replayWindow's existing commit then makes the application and the removal land together. If the window is undone, the removal is undone with it, which is exactly right.

That guarantee only holds if both the business table and the shadow table are transactional. So in prepare I look up the engine of each in information_schema and set atomic only when both are InnoDB. When they are not, rollback cannot undo work, so I delete each statement's rows right after it runs and commit. A kill then leaves at most the last statement to run again, and it should find its work already done. For the same reason, reordering rows is only valid when a failure undoes the whole window. Without atomicity I switch traits.rules.reorder off, so that failures are still logged in capture order.

The fallback path also changes. rowByRow(false) becomes rowsAlone. It runs each row in its own transaction, together with that row's removal. A row whose transaction the server undid, through a deadlock or a lock timeout, is retried once; if that fails too, it is kept as failed. One case is subtle. When a lone row fails and the server has dropped the transaction, keepFailed's copy into the failure table and the later removal would otherwise run in autocommit separately. So in runRow I reopen a transaction first when alone, atomic and no transaction is open. Testing for this needs @@in_transaction outside batchLost, so I split that query out into inTransaction, with the sense flipped. An error from the query now reads as "not in a transaction". The alone flag is reset by a small guard object, so an exception cannot leave it set.

Because rows now leave window by window, the final step no longer removes anything. It only restarts numbering for a table that ended up empty. It checks for any row without a lock, returning early if one exists. Otherwise it takes the write lock, checks again so no capture can slip in between the check and the reset, and truncates. This replaces the old count comparison and the auto_increment reset. Probably the others string and the m/count arguments then matter less here, and their remaining uses still need a look.

Tests should pin down the following. Interrupting between windows, and with non-InnoDB tables between statements, must leave exactly the unapplied rows in the shadow table, and a rerun must create no duplicates. A deadlocked lone row must be retried once and then kept as failed, with its failure copy and removal committed together. Reordering must be off for non-transactional tables. An emptied shadow table must number from 1 again, and a table that still holds rows must not be truncated.